Running Lensmark with --help or --version only works when a display is available. On a headless machine, over SSH, or in a build or CI check, the program tries to start the GUI first and fails before printing anything. Asking for usage or the version should never need a screen. These two options should print their text to standard output and exit cleanly with no display at all. Qt's own command-line options, such as -platform, must keep working. The rest of the command line, including --simulate and --port, should behave as it does today.

Today main() builds the QApplication as its very first statement, before the parser is even set up. parser.process() then handles --help and --version, and those run only after QApplication has loaded a platform plugin. Without a display the QApplication constructor aborts, so the user never gets the help text. The cause is purely this ordering. The options themselves are fine. Setting the application name and version is a static call on QCoreApplication and does not need an instance, so the version string is already available earlier.

I will keep the help and version options that addHelpOption() and addVersionOption() return. Then, before any GUI object exists, I build a QStringList from argv with QString::fromLocal8Bit, pass it through withSimulateValue as the later call does, and call parser.parse(). If help is set, I write parser.helpText() to stdout and return 0. If version is set, I print the application name and version and return 0. I don't use showHelp() or showVersion() here because they expect to run inside an application and they exit the process themselves. Returning from main is cleaner. Only after these checks do I construct QApplication and run the existing parser.process() on QCoreApplication::arguments().

The tricky case is Qt's own switches such as -platform or -style. Only QApplication removes them from the arguments, so at this early stage my parser sees them as unknown options and parse() fails. I therefore ignore the result of that early parse. Real errors are still reported by process() once the application exists and the Qt options have been removed. Recognised options should still be marked as set even when parsing fails overall, but I want to confirm that --help combined with an unknown option still prints help.

While I am in this file I am also moving the two port description strings, "USB Serial Port" and "STMicroelectronics Virtual COM Port", out of the local anonymous namespace and into Protocol. That way the description the emulator registers with PortCatalog::addExtraPort probably comes from the same source that discovery matches against, and the two can't drift apart. That means adding the protocol.h include, plus cstdio for the output calls.

Tests should check four things:
- --help and --version exit with 0 and print the expected text when no display is available.
- A bare --simulate still selects the camera family.
- Passing -platform offscreen along with the program's own options still starts the program.
- An unknown option is still rejected.